When the library loads a workbook whose dates count from 1904, the usual layout for books written on a Mac, and a new sheet with a date cell is then added and the book saved, the date has to show the intended day in the saved file. Loading should also give precise reasons for broken archives: a missing xl/workbook.xml, a workbook part that is not well-formed XML, or a sheet without its part. A failed save should explain itself in the operating system's own words, for example "No such file or directory", and not fail silently or vaguely.

A date passed to writeNumber as a datePack serial is written out as a plain number. The saved book keeps the original's workbook settings. If that original sets the 1904 date system, a serial counted from 1900 lands on a day about four years off. So when the loaded book uses 1904, numbers written with a date format probably need shifting by the gap between the two epochs. The other option, dropping the 1904 flag on save, would move every date already in the other program's sheets, and that is worse. I still need to look at how load records the flag, and whether the shift belongs in writeNumber or at save time. Doing it at save time would also cover a book whose date system is learned after cells are written.

For load errors, right now the damaged-file test only covers text, truncated zips and missing paths. Once the zip opens, the reasons for a missing workbook part, XML that will not parse, or a sheet entry pointing at a part that does not exist are probably generic or missing. Each needs its own message naming the part, or the sheet in the last case, so a user can tell what is broken. After every refusal the book has to stay usable, and the existing loop already checks that by adding a sheet and saving.

For save, the reason should carry the system error text, probably by appending strerror(errno), taken at the point where the file fails to open, so the phrase "No such file or directory" comes through for a missing folder.

Tests need matching fixtures. The check helper needs a "make" with a 1904 option and a "damage" command with noworkbook, cutxml and nosheet modes. The date test pins the exact cell dump, Days!A1 d '2001-09-09T06:00:00' mm-dd-yy, so the time of day as well as the day is checked. The save test writes to a folder that does not exist and looks for the system's wording.